The web view keeps what pages store, including the player's choices, and its cache wherever the engine decides, in a folder named after the program, instead of with the launcher's own data and cache folders. Those folders should follow the same rules as every other record, and data stored earlier must carry over.

Right now the Linux entry point builds ShellOptions inline from the context and the roaming folder: app id, name, icon, the window-state folder, and the GPU-blocklist switch read from launcher.json. Nothing names the web engine's data or cache folder, so the GTK shell falls back to the engine's default context, which puts page storage under GLib's data_home in a folder of the program's name. I want one place that builds the shell's options from the launcher's known folders. So I'm moving the inline code into a shared launcher_shell_options and declaring it here next to begin_launch. It adds web_data_folder under local app data and web_cache_folder under the cache folder, both in a "web-view" subfolder. Keeping this out of main.cpp lets the same rules serve any other platform's entry point, rather than copying them.

A folder the system can't name stays empty, and the shell then writes nothing there or lets the engine choose. That applies to roaming too, where the blocklist switch is then left at its default. Main drops its launcher_config include and calls the new function. The GTK shell needs make_web_context to build a context from those folders. It also needs adopt_earlier_web_data, which moves the old data_home folder to the new place once, only when the target doesn't exist yet, and reports failure on stderr. Tests should pin down that each missing known folder leaves only its option empty, and that the migration never overwrites an existing folder.